Times that come from float arithmetic, such as 3 * 0.6f, appear in the series file as long noisy decimals instead of the clean value the user meant (1.8). Float-valued times should print as the shortest plain decimal close enough to the stored float, so series files stay readable.

Right now formatValue writes a time stored as a float as the shortest decimal, without an exponent, that reads back as exactly the same float. That works for 0.6, whose nearest float prints back as 0.6. But a product like 3 * 0.6f usually lands a unit or so away from the float nearest 1.8. The shortest exact round-trip then comes out as a long decimal, which is accurate but not what anyone expects in the series file. I will relax the rule for float values: print the shortest decimal that lies within one unit in the last place of the value. That tolerance covers the rounding drift from a few multiplications, but adjacent floats such as 3 * 0.6f and the float nearest 1.8 then print as the same decimal. Values that are not float-representable keep the old rule, the shortest decimal that reads back as the same double. Integer times like 20 should still print as 20.

In the implementation I probably try precisions from low to high. At each one I check whether the printed decimal differs from the float by at most one ulp, and I have to take care at the edges where the ulp size changes between binades. Large values like 1234567.5 must still come out exactly, because their ulp is larger, so there is more room for a shorter and wrong answer. Tests should cover 0.6000000238f giving 0.6, 3 * 0.6f giving 1.8, 1234567.5 unchanged, 20 unchanged, and that output never contains an exponent. The header comment needs to describe the new rule.